The leave-group-out least-squares solver always builds the checkpointed prefix/suffix triangular factors and then runs a k x k SVD for every trial. When a system has few rows relative to its columns, that machinery costs more than simply solving each trial from the rows it keeps. I want such systems solved cheaply from each trial's own rows. Solutions, covariances, ranks and left-out row lists must stay as they are now, including for masked rows, trials with nothing left out and trials that keep fewer rows than columns. Tests should also be able to force either way.

Today runGroups buckets the rows in use by trial into first_ and order_, then sweeps forward to build a prefix factor at the start of each of about sqrt(K) blocks. For every trial it merges prefix, suffix and block rows into a k x w_ factor. solveTrial copies that factor's k x k part into rk_ and ck_, calls svdLSMat on a k x k system, and reads the variances and rank from cvm_. That cost is fixed per trial and does not depend on how many rows there are. When the number of rows in use is only a small multiple of k, the factor updates and the square SVD are pure overhead. An SVD of the trial's own rows is about the same size and skips all the factor work.

I add a switch point: if fewer than directFactor * k rows are in use, every trial is solved directly and the factor path is skipped. directFactor is public, defaults to 2, and 0 turns the direct path off, because nUsed < 0 can never hold. Tests can then force either way, with a large value for own rows and 0 for factors. I considered cheaper shortcuts inside the factor path, such as a smaller block size. But the per-trial k x k SVD stays either way. Solving the gathered rows with the same svdLSMat keeps the numbers consistent with the factor path and reuses its covariance handling.

To gather rows quickly, I first collect the rows in use, in the order given, into used_, with their trials in usedGroup_. Both the bucketing and solveDirect then work from these arrays and don't call groupOf and rowOf again. For trial g, solveDirect copies every used row whose trial is not g from a_ and b_ into rk_ and ck_. The rows are kept in order, so leftOut still lists rows in the order given. I am changing the header comment that promised "ascending", since all the solver guarantees is input order.

The edge cases are mostly about sizes. A trial may keep fewer rows than k, or none at all, as when every row is in trial 0. So I size rk_ and ck_ once for max(nUsed, k) rows and pad each trial with zero rows up to that. Zero rows don't change the least-squares solution or the covariance. Every trial then calls svdLSMat with the same row count, at least k, and the buffers are allocated once, not per trial. With no rows kept, the system is all zeros, and the result should come out as x = 0 with zero covariance, as the factor path gives. The masked row with a negative group never enters used_, so it is excluded in both paths.

Other pieces need to move as well. The tail of solveTrial, which turns cvm_ into var_, cov_ and rank_, goes into a shared keepSolution(g) so both paths record results the same way. cvm_ is then resized before the nTrials == 0 early return rather than after the factor buffers, because the direct path returns before those are set up. rk_ and ck_ are assigned with zeros on the direct path, while the factor path still resizes them to kk and k. The header gets the new members, the two declarations, and a class comment explaining the switch.

The tests should run the existing cases both ways: the shapes where trials match the whole trial system solved from scratch, and the few-rows cases where a trial keeps one row (rank 1, x = a b / |a|^2), k rows, or none. Each run needs a trace showing which way it used. The noise-free test should pin the factor path explicitly so it keeps exercising the factors after the default changes.